When a stick or card is pulled out partway through a format, the run often reports a failing drive, a bad write or a changed medium. Sometimes it offers a rescue. The user should instead get the plain "the drive has gone, plug it in again" ending, so they are not misled about the hardware.

Today `deviceHasGone(fd)` decides by size alone: the kernel gives a removed disk no size. While the kernel is still tearing the disk down, though, the held descriptor may still report the old size. Meanwhile reads, writes and flushes already answer ENODEV, ENXIO or ENOMEDIUM. So `zeroTarget` falls into `rescueAfter`, `writeTable` blames a failed write, and `stillTheChosenMedium` calls `mediumChanged`. The check-blocks code already combines the errno with the size test inside its own `driveHasGone`. I will lift that logic into a header overload, `deviceHasGone(fd, error)`, and have `driveHasGone` call it. A caller inside `stillTheChosenMedium` cannot use it because that caller has no descriptor to the new node. There, the open's errno is enough, and ENOENT is counted as gone too.

The "drive has gone" sentence currently lives inline in `replanForTheTargetAsItIs`. I will move it into one helper, `driveGoneText`, and pair it with `RunSteps::endAsGone`, which stops listening, reports the line and finishes unsuccessfully. That way every path ends the same way. One thing to watch is saving errno before calling `deviceHasGone`, because its size ioctl can overwrite it. That is why `fsync`'s error is captured first.

Separately, udev's re-probe after the table write makes BLKRRPART and BLKPG answer EBUSY. Those calls will be retried for a few seconds, via `whileBusy`.

Tests should feed the overload each of ENODEV, ENXIO and ENOMEDIUM with a descriptor that still reports a size. They should also check that EIO counts as gone only when the size is zero.